When a collapsible section's header chevron has keyboard focus, pressing Enter or Return does nothing. Only Space opens or closes the section. Keyboard users expect Enter to act on a focused control the way a click does. Pressing Enter on the header should toggle the section, just as a click or Space does.

CollapsibleSection builds its header as a plain QToolButton. A QToolButton responds to Space but ignores Return and Enter, and the key then falls through to whatever parent handles it. So a keyboard user can reach the chevron but has to know about Space to use it. The fix goes in the button itself. I'll add a small QToolButton subclass in the anonymous namespace. It overrides keyPressEvent, and on Key_Return or Key_Enter it accepts the event and calls click(). All other keys go to the base class. click() is the right call because it emits the same clicked/toggled path the header already uses, so no extra wiring is needed. I prefer this to an event filter on the section because it keeps the behaviour with the control. I skip auto-repeat so that holding Enter does not flip the section back and forth. Accepting the event stops it from reaching a dialog's default button. I only change the type m_header is constructed with, so the member can stay a QToolButton pointer.

A test should focus the header, send Return and then Enter, and check that the section opens and closes the way it does on a click. It should also check that Space still works and that an auto-repeated Enter does not toggle.